Several source files have lines wider than the narrower line-length limit the project now wants. This makes side-by-side review and reading in narrow editors awkward, and the formatter's output no longer matches what is checked in. Please reflow the over-long statements and signatures so that every line fits the new width, without changing any behaviour.

In this file, three statements run past the new width. One is the `r.captureOrSpecial` assignment in `describeIteration`, which tests whether `best` is nonzero and whether it either lands on an enemy piece or has a `moveKind` of at least `ZugUmwSpringer`. The other two are at the end of `Suche_t::timeFactorAfterIteration`: the assignment of `iterationNow_` from `describeIteration` and the return of `timeNet_.factorAfterIteration(...)`. The same problem shows up elsewhere: the `split` and `searchSplitPoint` signatures, the `nodeSearch` re-search calls, the clock check in `waitForWake`, the perft test's `EXPECT_EQ`, `runPerftCommand`, and the `appendf` call in `formatPvHead`. `SearchTimes::geometricMean` also needs its one-line body split over several lines.

I will let the formatter do the wrapping with the new limit rather than breaking lines by hand. That way the break points stay consistent, and the next format run will not churn the files again. The rewrapped `captureOrSpecial` expression has to keep exactly the same operands and parentheses so that the `&&`/`||` grouping stays the same. The argument lists have to keep the same order. No new tests are needed. The existing search, time-management and perft tests should pass unchanged, and that confirms this is only a layout change.